The expression parser quietly accepts operators and function calls that are missing an operand. "1+" compiles and evaluates to 1, "*3" compiles as if it were complete, "()" compiles to nothing, and "SUM()" only fails later when it is accumulated. These texts yield values they do not say. In the expression editor's Test button, "1+" even shows 1.

A missing operand should be refused when the text is compiled. The error should name the operator or function that lacks it, for example "Operand of >+< missing in expression >1+<.". A completely empty text should still compile to nothing.

Today `ParseFactor` reads an empty operand as nothing. When the current token is one that cannot start an operand, such as `tkEqual`, `tkOr`, `tkAnd` and probably also end, ")" and ";", it just returns. The enclosing rule then appends its operator anyway. So "1+" becomes postfix "1 +" and "*3" becomes "3 *", and the node ends up with fewer operands than it needs. Whether that is caught depends on the evaluator. "NOT" fails at run time with "Operand of >NOT< missing…", but "1+" evaluates to 1. That is wrong because the result comes from something the text never says.

The fix is to raise an error at that same point in `ParseFactor`. A good message needs to know which operator is waiting for the operand, and `ParseFactor` does not know that. I could pass the operator text down through every rule's signature, but `ParseTerm`, `ParseSimpleExpression`, `ParseFactor` and `ParseExpression` also run where no operator is waiting. Instead I keep the waiting operator in a parser field. Each place that reads an operand after an operator sets it, runs the rule, and then restores the previous value. Those places are binary operators, unary signs, NOT and function arguments. A single helper taking a pointer to the rule keeps each call site to one line. Restoring the old value matters for nesting: after "ABS(1-" returns, the outer context has to come back. Inside "(" the field is cleared, so "()" is not blamed on some operator further out. A function argument records the upper-cased function name, so "SUM()" blames SUM.

Which name goes in the message depends on the token that stands where the operand should be. If it is itself an operator, as in "*3" or "1 + * 2", that operator is the one missing a left operand, so I name the current token. If it is end, ")" or ";", the operator being read lacks its right operand, so I name the recorded one. If nothing is recorded there, as in "()", no operator is to blame, and the plain unexpected-token error fits: "Unexpected token >)< … at position 2.". The new raising routine is no-return, so falling from the empty-operand cases into `default` is harmless.

One edge needs care. A completely empty text must not become an error at compile time. It should still compile to nothing and report "Expression missing." when run. So `Parse` returns right after the first `NextToken` if the token is the end.

Several things move with this. The header needs the field and the two new methods. The parser tests that expected "1 +", "3 *" and "" as postfix become error cases with exact messages. Those cover "1+", "2 * ", "*3", "1 + * 2", "(1 AND)", "ABS(1-)" and "()". The operand-span check on "1+" goes away. The evaluator table drops "1+" → 1. The missing-operand evaluator test should compile and evaluate inside the try block, since the error now comes earlier. The aggregate test should expect "SUM()" to throw at compile time.

The editor test should show "1+" in red with the parser's message, not 1. The existing "NOT" message must read the same as before. I still need to check callers that compile user text, since they probably assumed that a dangling operator compiles.